When an operator switches setup mode on and the write of "fwrevcnf.bin" fails, the setup-mode state still changes: the files are marked invalid and variable 6 is queued for sending. A failed write should leave everything as it was, with the old file still in place.

Today MFWQZ_SetupWrite sets MFWQZ_ValidFiles to 0 and raises HNFcyc_TriggerSendSetupModeToQorInBgTask before it holds off resets and stores the file. It then returns whatever MFWQZ_RevStore(0) gives. So a busy, refused or short write, or a failing close, still leaves the files invalid and the send pending, even though the host kept the old file or a partial one. I want the side effects to follow the outcome. I hold off resets, call MFWQZ_RevStore(0), and return 0 at once unless it returns exactly 1. Only after a successful store do I clear the valid flag, trigger the send and return 1. Calling the resets hold-off before the store keeps the store protected as before.

The test should run every fault (busy opens past the limit, refused open, refused write, short write, failing close) under both host behaviours: one that commits a partial file at close and one that discards it. It should check that MFWQZ_SetupMode returns 0 and that nothing changes. The other callers that write this file (firmware acceptance, key-medium change, password change) deserve the same check. They probably need a look for the same ordering.